The drill-down keeps every folder size it has measured until a clean starts. After a rescan, a restore or purge from the holding area, or an uninstall that moves an app to the Trash, reopening a folder can therefore show stale sizes. For example, a folder that grew by several megabytes still reports its old total. The drill-down should measure folders again whenever the disk may have changed underneath it. Sizes should stay cached when nothing changed, such as a scan's label updating or a scan finishing, so that going back up still shows at once.

Today AppServices listens to AppModel::phaseChanged, and its only action is to call drill->reset() when the phase is cleaning. reset() pops every level and clears the size cache. The cache therefore survives everything except the start of a clean. A rescan (including the one rescanAfterRestore runs), a holding-area restore or purge, an uninstall's move to the Trash, and the purge of what an uninstall moved all leave it in place. The comment even says the sizes a clean measured no longer hold afterwards, yet nothing clears them when the clean ends, so anything measured during the clean is kept.

I don't want to call reset() at each of those moments. Closing the user's open levels because a purge happened elsewhere is jarring. What the drill-down needs is a way to drop its cache while leaving the stack and the shown entries as they are, so the next opened level is measured afresh. I'll split reset() into popTo(0) plus a new forgetSizes() that clears cache_. One subtlety is a walk that is already running when the sizes are forgotten. Its results may predate the change, so they should still be shown but not stored. A rememberWalk_ flag covers this. load() sets it to true, forgetSizes() sets it to false, and receive() stores into the cache only while it is true.

For the phase hook I'll track the last phase kind in the lambda. If the kind hasn't changed, it's just a scan's new label and nothing happens. Entering cleaning still calls reset(). Entering scanning forgets sizes, because the disk may have changed since they were measured. Leaving cleaning also forgets them, since whatever was measured during the clean is now wrong. Going from scanning to idle does nothing, so a finished scan keeps the cache. The holding area's onSpaceChanged and the uninstall model's onSpaceChanged callbacks already call refreshFreeSoon. Each also gets a weak pointer to the drill and calls forgetSizes(), using QPointer as the existing model capture does. The uninstall's move itself probably isn't covered by onSpaceChanged, so I'll also hook UninstallModel::lastResultChanged and forget the sizes when lastResult() is set.

The header's doc comment should say sizes are kept until reset() or forgetSizes(). The new method needs its own note that the open levels stay as they show.

For the DrillModel unit tests, I'll check three things. After forgetSizes() the cache is empty, the stack and entries are unchanged, and nothing is loading. The next open level calls the sizer again. A walk that is gated mid-measurement and then forgotten still publishes its entries but caches none, and a later load caches normally.

At the service level, one test writes a file, measures, adds 8 MB, runs rescanAfterRestore, waits for the scan to finish and go idle, and checks that the new total is at least the old one plus the 8 MB. A second test walks through each trigger. Two scanning labels in a row followed by idle must keep the cache. Cleaning must empty the stack, and idle after it must clear what was measured meanwhile. Calling the holding area's space-changed callback must clear it. An uninstall with stubbed processes, trash and purge, and then a purge, must each leave cacheCount at zero. Helpers that open a level and wait until it is measured, and that drive a QCoro task to completion, keep those steps short.